The scripted test prompter cannot answer a folder dialog. The application is gaining a way to pick another working office folder, so tests need to queue a folder answer, with an empty answer meaning cancel, and to fail loudly when an unexpected folder dialog appears.

The Prompter interface is getting a folder chooser. It defaults to returning empty, so a prompter with no folder dialog just reads as a cancel. The real dialog prompter and the busy-lifting wrapper in the export actions will both override it. ScriptedPrompter, the test double, keeps queues of canned answers for files and file lists, and its openFiles fails the test when nothing is queued. If it relied on the base default, a test of the new office-folder action could never supply a folder. An unscripted dialog would also pass silently as a cancel.

So I mirror the existing pattern: an answerFolder method that pushes onto a folders_ deque, and a chooseFolder override that pops the front answer. When the queue is empty it reports ADD_FAILURE and returns empty. The title and start folder are ignored, as they are for the file dialogs. Tests should check that a queued folder comes back, that an empty answer acts as cancel, and that an unqueued call fails.